An NMEA RMC date whose year falls beyond what a point in time can hold, such as 1 January 2299 when the clock gives the 23rd century, currently wraps around to a year like 1714. It should be refused with a "year out of range" error and no timestamp set, so that bad dates never pass silently as plausible ones.

TimePoint counts nanoseconds in 64 bits, so it reaches only from 1677-09-21 to 2262-04-11. The RMC parser takes the century from the clock and then converts the date to a TimePoint. For a clock in 2250, a date of "010199" becomes 2299, which overflows, and the year silently wraps to 1714. The same conversion problem probably exists wherever dates from outside input become TimePoints, for example the effective dates in master-data file names.

I'll add a shared range check in the clock utilities and run it on the seconds-resolution value before converting. For RMC, I want an error rather than clamping, since a clamped date is still wrong. The check should leave room for the fractional second, so 2262-04-11 23:47:16 itself must fail. The RMC test should pin three things: that 2299 is refused, that the error text contains "year out of range", and that DateTime stays default-constructed.